When one user in a shared group makes a safety copy and the program creates its folder inside the group's folder, another group member should be able to replace that copy later. Today this can fail if the group folder is not set-group, or if the chosen name ends in "/".

Today CriaPastaProtegida's contract covers permissions only. It creates or narrows a folder so it is no more open than the data file, and leaves alone another user's folder that only lets more users write or search it than the data file lets write. It says nothing about the folder's group. A new folder probably takes the creator's primary group unless the folder it is made in is set-group. Then B cannot write into A's Backup folder even though both share the data folder's group. A name typed with the chooser's final "/", or holding "." or "..", may also make the folder it is made in be worked out wrong. I'll have the function give a new folder the group of the folder it is made in, as a set-group folder would. It will find that folder from the normalised path, not the raw text. I'll put this in the function, not at each caller, and make it the only way the program makes a folder. Any other place that creates folders still needs a look and should route through it. An existing folder of another user that only lets more users write or search it than the data file lets write stays untouched.

The contract comment has to say all of this. The two-user test copiaDepoisDaDoOutro should pin it down. It runs with a 0770 and a 02770 group folder, once with the default Backup and once with "Copias/". After A's copy, B's copy must replace it, and the folder must carry the group's group.